Every test and benchmark binary carries its own copy of the code that builds the one shared Qt application object, with only the program name changed. This is noise in each file and invites drift. Each binary should get its application object from one shared test helper. The bench_printing benchmark, which needs a QGuiApplication rather than a full QApplication, should keep working.

Today this benchmark's App() keeps a static argc and argv with the name "bench_printing" and a heap-allocated QGuiApplication that is never deleted, and it returns a reference. The other test binaries repeat the same block almost word for word, most of them with QApplication and a discarded result. I am moving this into a templated helper, test::SharedApp, in support/qt_app.h. Its type parameter presumably defaults to QApplication, so most callers pass only the name. This benchmark passes QGuiApplication explicitly because it paints reports without widgets.

App() stays as a thin wrapper that returns the reference, so callers here need no change. The helper must keep the same behaviour: construct once per process, keep argv alive for the application's whole lifetime, and never destroy the object. It also has to hand back a reference of the requested type. A check that building twice returns the same object would be enough.